The clock-settings helper hard-codes its Chinese texts. This covers the "修改系统时间" dialog title, the message shown when no date-and-time settings program is found, and the message shown when such a program fails to start. So they stay Chinese even when the program runs in English. The program is gaining an English/Chinese language choice, and these messages should follow it like the rest of the interface.

Right now `Tell` passes a literal `QStringLiteral("修改系统时间")` as the message-box title. `NoToolText` builds its two-line message from a literal with a `%1` placeholder. `OpenClockSettings` also formats a literal for the start-failure text it hands to `inform`. None of these go through any translation lookup, so a language setting has nothing to act on here. The rest of the interface is moving to `TranslatedQ` with the "ui" context, from `ui/uitext.h`. I'll use the same call here rather than Qt's `tr()`, because these are free functions with no QObject. It also keeps every catalogue entry under one context. The Chinese source strings stay exactly as they are, which keeps them as lookup keys. They are also the fallback when no catalogue is installed.

The `.arg()` calls have to apply to the translated string, so any English version has to keep `%1`. In `NoToolText` the list separator "、" is still a plain literal. That is probably fine, though it is worth checking later. The program names in that list come from `KnownClockTools` and are not translated. A test should set the language to English and check that the no-tool and start-failure texts passed to `inform` are translated, with the program name still substituted. With no catalogue, the text should stay the original Chinese.